The looper's VST 2 wrapper converts between its own time-line record and the VST time-info record by hand, in two places. Each field copy and each flag pairing is written out inline. This translation is not specific to the looper, and other plug-ins, or tests, that need the same mapping would have to copy it. I want the conversion between the VST time-info structure and the time-line in one shared place that can be tested. Then the looper and any other user agree on which fields and flags correspond.

Today LooperEffect::hostTimeLine resets hostTime, copies samplePos, sampleRate, ppqPos, tempo and the time signature from the host's VstTimeInfo, and ORs in our flags through a file-local kTimeFlags table of FlagPair entries. That table pairs kPlaying, kTempoValid, kBeatPosValid and kBarsValid with their VST counterparts. publishTimeLine does the mirror image into a zeroed VstTimeInfo before calling sendTimeInfo. The mapping is duplicated, one direction per function, and it lives in an anonymous namespace, so nothing outside this file can reuse it or test it.

I will move both directions into a plugin-level VstTimeLine header with a vst_time namespace holding fromVst and toVst. The looper's two functions then shrink to one call each. I am not putting the table on LooperEffect as a static member, because the conversion has nothing to do with the looper. I am also not keeping one helper with a direction flag, because two plain functions read better and can be tested independently. The behaviour must stay exactly as it is now. fromVst starts from a default TimeLine, so flags begin at zero, and toVst starts from a value-initialised VstTimeInfo. Only the four paired flags cross in either direction, so any other VST flags the host sets are dropped, and fields we never copied stay zero. The null check on getTimeInfo stays in hostTimeLine.

The new header must include the VST types and the TimeLine definition. The build probably needs the new file registered if it has a source part. A test should round-trip a record with every paired flag set and with none set. It should check that unpaired VST flags do not leak into our flags, and that each numeric field lands in its counterpart, for example ppqPos into beatPosition.